The test sources are not consistently formatted. Include blocks are ordered by hand, with TestSupport.h tacked on at the end instead of in sorted order. Data-table rows and long initializer lists are wrapped however their author felt like. Running the project's code formatter over these files therefore rewrites them, which produces noise in unrelated edits and makes reviews harder to read. I want the theme-rules test, and the other test sources like it, to match exactly what the formatter produces. Test behaviour must stay unchanged: same rows, same strings, same expectations.

Right now this test file lists its project includes as UDM.h, UQuery.h, UThemeRules.h and then TestSupport.h. That is not sorted order. The data functions put each QTest::newRow on one line even when the row carries several string literals. For example, NormaliseResult_data has rows like "repeated" followed by "2212" and "12", and CheckThemeDraft_data puts the type, option list, typed answer and expected message all on one line. In AddSearchThemes, the contents list is wrapped by hand across two lines with no alignment.

The problem is simply that these files were never passed through the formatter. Its include sorting puts "TestSupport.h" before "UDM.h" because T sorts before U. When a << chain has one string literal directly followed by another, it breaks the line between them and lines up the continuation under the first <<. That is why two-column rows such as "already normal" end up with the expected value on its own line. For the QStringList initializer it aligns the elements into columns across the two lines. The neighbouring tests for paper drawing, practice lists, the combo box and the paper windows show the same drift, so I am reformatting them together rather than leaving the tree half done.

I could protect the compact one-row-per-line tables with formatter-off markers, or try to find a style option that keeps adjacent literals together. I don't want markers scattered across every data function, because they quietly let the files drift again. Tuning the style just to please the test tables would also affect production code. Accepting the formatter's output as it is keeps the rule simple: whatever it produces is correct. The taller data tables are a fair price.

The main edge case is the include reorder. TestSupport.h now comes before UDM.h, UQuery.h and UThemeRules.h, and in other files before UComm.h, UApplication.h and the rest. If it has been relying on something those headers pulled in first, it will stop compiling. It probably includes what it needs, but I still have to check that it is self-contained. The same applies to PaperTestSupport.h and to the Qt headers that get re-sorted in the combo box test. The second thing to watch is that string literals come through byte for byte. The whitespace in " 1, 3|4 ", the single space used for "no answer", the Chinese messages such as "至少要有两个选项！", and the escaped quotes in "他说\"停车\"" must all survive. Only the whitespace between tokens may change. The extra spaces the formatter adds to align the contents list sit outside the quotes.

Nothing outside the tests needs to change. The trailing-comment alignment and the re-wrapped QCOMPARE, AddTheme and Kind calls in the sibling files are also pure whitespace. I won't adjust any rows or expected messages by hand while I'm in there, so the reformatting stays reviewable as formatting only.

No new test is needed. What has to hold is that every data-driven test still produces the same row names and the same columns: NormaliseResult, CheckThemeDraft, the search-theme lookups and their counterparts in the other files. Each suite should build and pass as before. Running the formatter again over these files should then leave them untouched, and that confirms the files now match its style.